On the sensors page, the combo box for the reaction when the threshold voltage is reached stretches with the window. When the window is made wider, it grows far beyond its longest entry, and the layout looks wrong. It should stay as wide as its longest reaction, and the extra width should go elsewhere in the grid.

Today ComboBox6 is built by dropDownList from SensorsModel::kReactions and keeps whatever size policy that helper gives it. Its horizontal policy probably lets it expand, so the grid hands a wider window's room to it and it grows well past its entries. Edit6 beside it is already held back with a maximum width of 60. A fixed pixel cap like that would not suit the combo box, because its natural width depends on the longest reaction text and the font. Setting the horizontal policy to QSizePolicy::Fixed pins it to its size hint, which already accounts for the longest item.

I keep the vertical policy as it is by reading it back from the widget, so only the horizontal behaviour changes. The grid then has to place the spare width somewhere else. I should check that another column or a spacer can stretch, so the page does not end up with odd gaps. A test should widen the page and check that ComboBox6's width stays at its size hint while Label6 and the other widgets still lay out sensibly.